When a numeric option or a `--between` window is malformed, the error message repeats the user's text exactly as typed. A very long argument, or one containing odd or invisible characters, is dumped straight into the message. This makes the message hard to read and inconsistent with the other usage errors, which are being made to show offending values in one common quoted, shortened form. These options should report bad values the same way. They should still accept exactly what they accept today: 1 to 6 digits for whole numbers, and HH:MM-HH:MM with the same ranges, including 24:00 as an end.

Today `WholeNumber` checks its text against a static `std::regex` of one to six digits and then calls `std::stoi`. `ParseWindow` uses a second regex with four capture groups and converts each group with `std::stoi`. Both build their messages by concatenating the raw argument: "--between " + text, and option + " " + text. The other commands are moving to a shared helper, `core::ShownValue`, for echoing user input. These two functions are the remaining places in this file that paste the text in unquoted.

I could leave the regexes in place and only wrap the echoed text. But `<regex>` is a heavy dependency for two tiny grammars, and the capture-then-`stoi` dance is clumsy. I'll switch to a small cursor-based scanner instead: a `Digits(text, at, min, max)` that reads a bounded run of digits and returns an optional int, and a `Skip(text, at, ch)` for the separators. The window then becomes a chain of optionals, where each step runs only if the previous one succeeded. A single check on the last minute value plus `at == text.size()` replaces `regex_match`'s whole-string anchoring. The range checks keep their exact conditions: start hour at most 23, minutes at most 59, end hour at most 24, and 24 only with 00. The empty-window check stays as it is.

The edge cases come from the anchoring. With the old full match, "1234567" failed, and so did "123:00-…" and "8:5-9:00". With the scanner, those should fail because something is left over or a separator doesn't match, not because the digit read overran. I need to confirm that `Digits` stops at `max` and rejects fewer than `min`, and that it accepts only ASCII 0–9, so that signs, spaces and an empty string are still refused. Leading zeros such as "000042" or "08" must still parse as before.

Tests should show the following. Valid windows like 08:00-12:30 and 00:00-24:00 parse to the same minutes as before. 24:01, 23:60, single-digit minutes, trailing junk and seven-digit numbers are rejected. The error text now carries the value in the shared shown form rather than raw.